Cleanup of tunnel changes reads the machine too loosely. A route table or DNS read that returns nothing useful, such as a command that "succeeds" with empty or partial output, is taken as "nothing there". The client then ends a leftover sing-box or writes a record that loses what an earlier run left. Putting routes and DNS back is also spread across places that do not coordinate. Wanted: reads that clearly say when they gave no answer, one coordinated place that records and undoes tunnel changes, and a way to tell whether a server's host route is present.

Today readTunnelHalfDefaults runs `route print` and, on exit code 0, parses whatever came back. Output with no usable table therefore yields an empty list, and recordLeftoverRoutes reads that as "no leftover routes" and lets killAllSingBox run. readDns has the same weakness. On exit code 0 it returns the parse, and an interface missing from the output looks just like one that is not on the machine. This header also holds restore, restoreAndClearRecord, putBack and alreadyInPlace. The close path calls writeRegistry(1, {}, ...) for leftover routes, which overwrites whatever record was there.

I will split reading from interpreting. readRouteTable returns the raw table only when the command exits 0 and the output has a line for the 0.0.0.0/0.0.0.0 default route. That is matched on numbers alone, so a localized Windows reads the same. readTunnelHalfDefaults then parses that table. The cost is that a machine with truly no default route counts as unreadable. I accept that because the caller then leaves sing-box running instead of guessing. readDns will require that every tunnel interface is named, with absent ones marked as absent, and return none otherwise. hasHostRoute lets setup check a server's host route from the same table. Its regex anchors at line start, escapes the address, and needs the 255.255.255.255 mask after whitespace, so 10.0.0.1 cannot match 10.0.0.12.

Restoring and the record move out of TunRoutes into a journal, probably one that callers take a turn on. That way the leftover route recording and connection setup cannot interleave, and the journal can merge with the existing record instead of overwriting it. Every caller of restore, restoreAndClearRecord, putBack and alreadyInPlace needs a look and moving; writeRegistry stays for now. Tests should cover these cases. hasHostRoute must match only the exact address with a /32 mask. readRouteTable must give none on a nonzero exit and on output without a default route. readDns must give none when any interface is left out of the output.